The bundle-signing tool still reports failures through a std::optional result plus a QString passed in by pointer. The manifest scan and signing code now return a value that carries its own message, so the tool needs to read errors from the returned result.

Today main declares a QString error and passes &error to UpdateBundleManifest::scan and UpdateSignature::sign. It tests the std::optional results and, on failure, hands error to fail(). The scanning code now returns an Outcome that holds the failure message, and sometimes an error code, in place of the out-parameter. The same move is under way in the installer and in the test helper that calls UpdateSignature::publicKeyOf, so probably every caller has to follow. I could wrap the new calls and copy their message back into a local string, but that would keep two ways of carrying an error alive.

So I drop the local QString and keep manifest and signature as Outcome values. The existing boolean checks and the -> and * access stay, which assumes Outcome supports them the way the test helper's use suggests. Each failure branch passes manifest.message() or signature.message() to fail(). The identifier, version and build assignments and the folder and file writes stay the same. A test should confirm that an unreadable folder inside the app, or a bad PEM, still makes the tool exit through fail() with the scanner's or signer's message.